The CLI refuses two file options that point at the same file, such as --lst and --traffic, but only when the two strings are spelled exactly alike. "x.lst" next to "./x.lst", "sub/../x.lst", or a symbolic link to x.lst all get through. Both outputs are then written into one file, and the mistake only shows after traffic has gone out on the line. Any two spellings that reach the same file should be refused at parse time with the usual "--lst and --traffic name the same file" message.

Today ParseCliArguments loops over every pair of file options and reports an error when the first one is non-empty and the two strings compare equal. That is plain string comparison, so any other path to the same file passes. I want a helper that answers whether two names reach the same file. It returns true at once for identical strings. Otherwise it resolves each name through fs::absolute and weakly_canonical, which follows links in the part that exists and takes the missing tail as written. If that resolution fails, it falls back to lexically_normal of the absolute path. As a last check, when both files exist, fs::equivalent catches two hard links to one file. Using only canonical would not work, because output files usually do not exist yet. Using only lexical normalisation would miss symlinks and would also get "sub/.." wrong when "sub" is itself a link.

The pair check also has to require that the second option is non-empty. Before, an empty string only equalled another empty string, and that case was already excluded. With path resolution, "" could resolve to the current folder and match something by accident, so both must be set.

The test needs a real temporary folder. It should cover "./" in the middle of a path, a "sub/.." detour, a symlink next to its target, and two files that do not exist yet written through different spellings. As a negative case it should use "sub/x.lst", which is a different file and must pass.